When the command-line tool works several radios at once, its output is inconsistent. Whether a live progress line is drawn is decided one way for a single radio and another way for several. The several-radio report prints each radio's error lines and then a separate result line, sometimes saying only "see above". JSON output from several radios does not say why a radio failed. I want one rule for when live progress shows, one line per port that says done or everything it said about the failure, and failures carried in the JSON too.

In this terminal helper file, whether the progress line is redrawn live on stderr is decided by a private progressOnTerminal check: progress mode is Auto and stderr is a tty. The several-radio runner instead computes its own `!options.quiet && isatty(STDERR_FILENO)`, so the two can disagree. I'll make that check public as LiveProgress and have the runner call it. Then it no longer needs unistd.h. Whether quiet sets the progress mode to something other than Auto probably needs a look, so quiet runs keep their current behaviour.

Several commands also build indented JSON by hand: ports, info, and the several-radio array. They all repeat the same QJsonDocument-to-trimmed-string step. I'll add an Out overload taking a QJsonValue. It wraps an array or an object in a document and prints it indented and trimmed. That means including QJsonArray, QJsonDocument and QJsonObject here. A bare scalar would come out as an empty object, but nothing passes one. Text still builds a MakeBilingual pair and looks up the text by LanguageIndex. A BilingualText(english, chinese) overload in the main header lets Text and the port-open error messages call it directly instead of using a local lambda.

In the runner, a failed radio's errors get joined into a single string. In JSON that string goes under an "error" key. In text it replaces the old "see above" fallback, and the separate per-error lines go away. Tests should pin down several things: a failing port yields exactly one line with all its errors, a quiet run omits done ports, JSON carries "error" only for radios not Done, and the Out(QJsonValue) text matches the old hand-built text.